If a run starts while the folder holding an arbitrary-waveform file is unreachable (Documents not mounted yet, or renamed for a while), the channel's stored file choice is refused as "not in the list of imported files" and lost when state is saved again. The choice should survive such a run, so that the next run with the folder back plays that file again. The refusal message should also say why the file is unavailable.

Today awgRefusal looks the file up with indexOf. A negative index always gives "is not in the list of imported files", and restoredAwgOptions then returns empty options. The resource stores whatever it holds, so the next storeState writes an empty choice and the file is forgotten. The files collection can already tell a listed file whose folder cannot be seen apart from one that is truly gone. I'll ask it with isKeptUnseen and, for such a file, refuse with a reason saying the folder cannot be seen now and the file is kept for later.

I won't let the file play or show while it can't be read. Instead I'll add keptUnseenAwgOptions. It returns the stored file and channel only when the file is kept unseen, and otherwise returns empty options. The channel goes through restoreListed with isSignalIndex. The resource holds this separately and writes it back in storeState only when no file is chosen. It drops it once the user picks a file. A test should rename Documents away, restore the state and check that the channel is empty, store it again, bring Documents back, and check that the choice returns and plays.